The form inspector cannot yet be filled or patched entry by entry. An entry inserted outside a full rebuild, such as a new list row, does not get the form's tab stops, so it can end up misaligned. Only one view-field class is accepted, although any field with a "view" widget should qualify. Callers have no public way to append a single text or view field. A field whose owner deletes it stays in the form until the next rebuild. Picking a completion should replace the partial word and leave editing active.

Today the only public way to add an entry outside a rebuild is insertFieldAtCharacterIndexVisibleRowIndex. It rejects anything that is not a BRTTextViewInspectorViewField. It calls the private insertFieldEntry inside an edit block while raising m_applyingSelection, then calls layoutDidChange and viewport()->update(). insertFieldEntry returns a bool and writes through an EntryWriter whose position defaults to -1, meaning the end of the document. appendFieldEntry relies on that default. Nothing gives the inserted range the tab stops a rebuild would apply, so a row added by BRTTextViewInspectorListRows::insertRow can lay out differently from its neighbours.

I want the public surface to say what it accepts. It gets appendTextField and appendViewField, plus insertViewFieldAtCharacterIndexVisibleRowIndex. That last one takes any non-text field with a "view" QWidget property, not one subclass, which matches how insertFieldEntry already recognises view fields. To merge tab stops over just the new entry, insertFieldEntry has to report where the entry ends. So it returns a qint64 end, and it returns the index unchanged when the field has no entry. EntryWriter then always takes an explicit position, and the append paths pass the current run length from BRTTextViewInspectorRuns. I prefer that to keeping the -1 sentinel, because an explicit index keeps append and insert on one code path. The visible index also becomes qint64 to match the character index. The four call sites in insertRow need the new name.

For deleted fields, I plan private watchField and fieldDestroyed. A field is watched when it joins the form, and on destruction it leaves m_fieldsArray and its text leaves the document straight away, without waiting for a rebuild. The edge case is that the QObject is already half destroyed at that point. fieldDestroyed has to work from the QObject pointer and must not call field methods. For completion, I want m_completionRange to remember the partial word a suggestion replaces, so that activated() writes the chosen word over exactly that range and editing goes on. I also add currentEditingGlyphRange, which mirrors the character range because Qt's layout keeps one position per character.

Whether m_applyingSelection still needs raising during insertion needs a look. The selection handling may react to the document change, and the new insert path should be checked against that. I also need to confirm that the new path still triggers a repaint without the explicit viewport()->update().

Tests should pin down several things. Activating "Washington" from the popup sets the city's value text to exactly that and leaves isEditing true. Deleting a field's owner drops fieldsArray to one entry at once, removes "soon" from the runs, and leaves the remaining name field reading "Grace" after events are processed. An attached-control entry inserted without a rebuild must land at the requested index and be laid out on its line.